When the daemon starts without a certificate and key, it serves plain HTTP through the stock httplib server. That server lacks the daemon-specific handling we want in unencrypted mode. Plain-HTTP mode should get that behaviour, and the TLS setup should stay as it is.

Right now makeServer returns a bare httplib::Server only when both certificateFile and keyFile are empty. In every other case it builds an httplib::SSLServer from the two paths and checks is_valid. The plain branch gives us no place to hook in our own behaviour, because it is the library class used unchanged. I want a daemon-owned subclass of httplib::Server in its own header, alongside CallQueue, ConnectionWatch and the other daemon pieces. That is cleaner than patching settings onto the stock object inside makeServer. The function still returns std::unique_ptr<httplib::Server>, so callers that register routes and listen should need no change, though I still need to check them.

The choice between branches stays exactly as it is. If only one of the two files is set, we still take the SSL path. The new class must be added to the build. A test should call makeServer with empty certificate and key options and confirm that the result is the new plain server type and that it still serves a basic request. The SSL branch should be left alone.